When a file downloads, the progress reports and file writes come in whatever sizes the network happens to deliver. A body split into many small pieces produces many tiny, irregular progress steps. Progress should advance in whole read-sized pieces, the same as a blocking read of that size, however the transfer is split. Only the last piece may be shorter. Data received before a failure must not be lost. Separately, the "write everything to a descriptor" loop and the "flush and exit now" helper are copied into several places, and each copy should become a single shared one.

Right now the download loop in http_download calls net::read_piece once per iteration with the read_size area. It writes and reports whatever count comes back, so the size of each progress step depends on how the body is split on the wire. I want each iteration to hand the loop a full area unless the body has ended. So I am adding a local read_whole_piece that keeps calling net::read_piece on the rest of the span until the span is full or a read returns zero bytes. I could change net::read_piece itself, but other callers probably rely on its current meaning of returning what is available. Keeping the filling local to the download avoids touching that contract.

Failures need care. If a read fails after some bytes are already in the area, I return those bytes as a successful piece instead of throwing them away. That only works if the failure shows up again on the next call. I expect net::read_piece does that, but I still need to check it. If nothing was gathered yet, the failure goes straight through, and the existing error path closes the file and calls fail with message_read_error. A zero count ends the fill, so a short final piece still gets written and reported, and the existing end-of-body handling should see an empty piece next time.

The cleanup part moves the descriptor write loop into core as write_all, taking a void pointer so the updater's char buffers and OutputFile's unsigned char bytes can share it. OutputFile::write and the updater's copy_file then call it, and the updater's own copy is deleted. The several end_program, finish and benchmark exit paths that each flush and call _Exit now go through core::end_process, and the gui copy goes away. A few of the benchmarks flushed only stdout before. The shared helper probably flushes all streams, which should do no harm. Some long lines get rewrapped along the way.

A test should serve a body in deliberately small, uneven chunks. It should check that every reported progress step except the last equals read_size, that the file on disk matches byte for byte, and that a connection cut in the middle of a piece keeps the bytes already received before the read error is reported.